A font with a crafted 'fvar' table can make fontconfig use gigabytes of memory. Fontconfig keeps every named instance's place on every axis, and this happens when we build a face pattern or hand a folder's font to the word processor. Variation data should be bounded the way names already are, so such a file cannot exhaust memory.

Today facePattern calls withBoundedNames, which only caps 'name' tables. It keeps at most kMaxNameRecords records and cuts long names that name the font before fontconfig sees the bytes. A variable font can declare huge axis and instance counts in 'fvar'. Fontconfig stores a coordinate for every instance on every axis and makes a face per instance, so memory grows with instances times axes. I mean to widen the helper to bound 'fvar' too, rename it withBoundedTables, and update facePattern's comment and call. The other callers also need the new name: the run-font path, the test and the fuzzer.

Axes cannot simply be dropped, because the variation data counts them. So a table with more than kMaxAxes axes gets its version set to one no reader takes, and the font becomes a plain face at its default instance. Too many instances only lowers instanceCount to kMaxInstances. Collections may share tables, so the dedupe key has to be tag plus offset. Checksums must be refreshed after either change. Tests should check that the size is unchanged and that an oversized table comes back bounded.